When a project made from a command-line request is saved for the first time, its temporary photos should move into the project's multimedia folder. If a folder of that name is already there from an earlier project, the photos quietly stay behind, and the user is never told. Saving should move them anyway, and warn the user if it cannot.

Right now ZXapiszProjekt calls QDir().rename from the temporary folder to ProjectMultimediaFolder, ignores the result, and moves on. A directory rename fails when the target already exists, for example one left by an earlier project of the same name. In that case the photos stay in the UUID-named folder, the project no longer points there, and the user hears nothing. I'll keep the fast path of renaming the whole folder when the target is absent. Otherwise I'll create the target and move the files in one at a time. A file of the same name gets replaced by the project's own photo, and every other file in the target is left as it is. The temporary folder is removed only if every move succeeded.

If any file fails, ZXapiszProjekt shows a message through m_seams.Ask.Message with both paths in native form. That means a new MSG_ZDJECIA_NIE_PRZENIESIONE entry in the language text. The check for an empty or missing temporary folder stays. A test should save into an existing target holding an unrelated file and a file with the same name as a project photo. It should check that no message appears, the same-named photo now holds the project's content, the unrelated file survives, and the temporary folder is gone.